The processes and services grids are item widgets that the pages fill cell by cell on every refresh, with text, colours and the current cell written one at a time. These pages should instead show their rows through a data model of their own, so that a refresh hands over a whole table at once. The grids must keep their look and their row-0 title row.

Today the designer's grid builds a QTableWidget with 2 rows and 5 columns. RefreshServices then sizes that grid to n + 1 rows and writes every cell through setCellText and setCellBackground. It works out the Started/Stopped text and the green or red Start/Stop colour inline, then sets the current cell to imitate the last cell written. Keeping a QTableWidget while giving it a model does not work, because QTableWidget refuses a model set from outside. So grid has to return a plain QTableView built with no model, and the header declaration should say the page supplies one. Each page creates its own model, parented to the view, and calls setModel in its constructor. The rest of the setup stays in grid: the hidden headers, no elision, no word wrap.

Several other places follow from this. The forward declaration changes to QTableView, and so do the controls structs and the includes. cellClicked becomes clicked(QModelIndex), with the row and column captured by value because a refresh moves the current cell. The tests now read rowCount and columnCount through model(), and they should still find 2 rows and 5 columns after design, plus no elision on both grids.